The Glebar 2004 sheet report is slow when it covers every household of the year. That is the usual case: the selection wizard is left without conditions and produces a statement listing every household id. Each chapter's sums still join that full list, which costs about twice the time of the register's own sums. When the selection is the whole year, the report should compute the same totals faster. The printed sums must stay exactly as they are. The tests should also show that the totals are still right for the whole year, and not only for a subset of households.

At present TRaportFilaGlebar2004::Construieste passes whatever selection statement it receives to SqlSumeSelectie. For each data table, that builds a query joining the rows of the year to a distinct list of household ids from the selection, then groups by the nomenclature id. When the selection is "every household of the year", as the selection wizard gives it with no conditions, the join filters nothing. It is pure overhead: the rows of the year already belong to households of the year through their foreign key.

My fix is to recognise that case inside the report. I compare the requested statement with TSelectiePozitii().SqlIdGospodarii for DM->AnulDeLucru. If they match, I pass an empty selection on. SqlSumeSelectie treats an empty selection as "the rows of the year alone" and leaves out the join. I prefer this to adding a flag to Construieste or a separate entry point. Callers already produce exactly that statement, so none of them need to change. The only new dependency is the WizFramePagini header, for TSelectiePozitii.

The comparison is on the exact text, so it works only if the caller's statement is built the same way, with the same year. A statement that is logically equal but written differently still takes the join path. That path is slower but still correct, so a miss costs only time. The year used is DM->AnulDeLucru. If a caller builds the statement for a different year, the strings will not match and the join remains. That is the right outcome. The ID_R foreign key is what makes the shortcut valid. I should probably still confirm that no data table holds rows of the year whose household is missing from the wizard's unconditioned list.

The test's helper sume currently skips any row whose household is not in alese_, so it can only sum a subset. I give it a parameter, toateGospodariile, defaulting to false. With it set, nothing is filtered, which gives the expected totals for every household of the year computed independently of the report. The existing call sites keep their behaviour.

In totaluri I loop over both cases for each chapter. First comes the partial selection, built from Selectie with An as before. Then comes the full year, passing TSelectiePozitii().SqlIdGospodarii(An) to Construieste. The test must include the WizFramePagini header for this.

For both cases I keep the same checks: the expected map is not empty, the row codes printed match the expected ones, and every row's sums are equal exactly. Area sums are still divided by CurrencyScale to whole square metres before comparing. The failure message gets a " / tot anul" suffix so a failure points to the right pass. This pins down that the shortcut path returns the same totals as summing every household's rows directly, for each chapter in the data set.

The test relies on An being the working year, so that the report's string comparison actually triggers and the join-free query runs. If An differed from DM->AnulDeLucru, the full-year pass would silently go through the join path. I should check that the fixture sets things up that way.